After a quit has begun, a thread that still holds the scene lock cannot give it back. The lock stays taken after the thread ends, and the next start-up in the same process waits on it forever. Releases made during a quit should hand back holds taken before it, and a release by a thread that holds nothing should do nothing.

Today lock_acquire returns at once when g_quit is set, and lock_release has the same early return on g_quit. That early return is the bug. A thread that took LOCK_SCENE before the quit, possibly more than once, hits the return on every later release, so its holds are never undone. I can't make acquire keep locking during a quit, because skipping acquires there is what lets threads wind down without blocking. So I'll drop the quit check from release only. It then always looks up the mutex, returns if there is none, and calls mutex_unlock.

The catch is that acquires during a quit are skipped while their matching releases still run, so a thread makes more releases than it has real holds. Those extra releases must not free a hold that belongs to another thread, or unlock past this thread's own depth. I need to check that mutex_unlock refuses when the calling thread is not the owner. The recursive depth should then bottom out harmlessly. I'll document that on lock_release.

The test should pin both sides. First, the main thread holds the lock, and a second thread sets g_quit, makes a skipped acquire and a release. The mutex must still be unavailable to a probe thread afterward. Second, a thread takes the lock twice, quits, makes a skipped acquire and releases three times. The mutex must then be free.